The data-safety tests need to check that every CLI command that writes data fails cleanly when its database or settings file is read-only. When the suite runs as root, those writes succeed anyway, because root is not refused writes to read-only files. The test CLI helper should be able to run the binary as an ordinary user, even under root, so these checks mean something in containers and CI.

Right now CliRunner::run builds a QProcess with binary() as the program. It puts --config-dir and --data-dir in front of the caller's arguments, writes the input to stdin and collects the result. Whatever user runs the tests also runs the CLI. Under root, permission bits on a read-only database don't stop writes, so a test like EveryWriterFailsOnAReadOnlyDatabase would pass or fail for the wrong reason. I'll keep run unchanged and add runUnprivileged. If geteuid() is not 0, it just runs the same command line. As root, it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the full CLI invocation, so the process runs as nobody.

For that to work, nobody has to reach the temporary folder, the config dir and the data dir. So I'll mkpath each one and open its permissions to others for read, write and execute. Otherwise the child would fail on permissions in the wrong place, not on the read-only file under test. To avoid duplicating the QProcess handling, I'll move it into a private start(program, arguments, input) that both paths call. The unprivileged path passes no stdin input. The test that uses this should pin down that every writer exits with failure, and leaves the read-only file untouched, whether or not the suite runs as root. It probably also depends on setpriv being installed where root runs the suite.